If sync is killed, or a reply is lost, after a session has been posted to the cloud but before its cloud identifier is stored locally, the next cycle posts the same session again. The cloud then holds a duplicate. A repeated post of the same recording should get back the session the cloud created the first time, so that interrupted syncs never duplicate sessions.

Right now toSessionPost fills the post's "id" with a fresh random QUuid::createUuid on every call. Two posts of the same recording therefore look unrelated to the cloud, and it cannot tell a retry from a new session. The fix on the client is to make that identifier deterministic. I'll derive a version 5 UUID in a fixed namespace from the local id, the patient fiscal code, startRecDate, startSetupDate and dataPathName. That way every post of one recording carries the same value, and two different recordings almost never share one. I'd rather compute it than store a generated UUID in the local database. Storing it would need a schema change, and it could be lost in exactly the crash window this is about.

The cloud side has to remember each client id together with the session it created. When a repeat matches the same patient and local_id, it answers 200 with the earlier session and counts the repeat. A test should post once by hand to simulate the killed run, then run a normal write cycle. It should then check that there is still one cloud session, that the stored cloudId equals the first one, and that the repeat count is 1.